When a picture is loaded, its decode scale comes from the screen size and the pixel density the game captured at startup. If the player moves the window to a larger or denser monitor, pictures decode too small or too blurry. The scale should follow the screen the window is on when the picture is picked.

Today LoadPicture asks game.services.screenSizeTwips() for the screen size and takes the density from game.c.pBox.devicePixelRatio(). Both go to Geometry::pictureDecodeScale inside the callback given to PictureFile::load. Those figures describe the screen the game started on, or at best the picture box's own idea of density. They do not describe the monitor the window sits on at the moment the player chooses a file. The cure is to ask the outside world about the window's current screen. So Services gains a query that takes the window and returns size and density together, and the callback captures that one value.

Keeping it in Services, not reading QScreen directly here, keeps tests able to script it. The default falls back to screenSizeTwips() at a ratio of 1.0, so existing fakes still compile. QtServices probably needs a real override that looks up the window's screen, and that still needs writing. A test should give the fake a dense or large screen for the window and check that the decode scale it gets matches that screen, not the startup one.